On PostgreSQL, a semi-join whose key is a literal, as in `D(a: 2)`, is turned into a plain EXISTS over U without reading U's list to check types. The literal carries a type too. A double precision literal like 0.1 can equal two different numerics of the column, so D's rows may not stay apart and the result could come out wrong. Literal keys should get the same type guard as columns and sums.

Right now the PostgreSQL case treats a literal key as harmless. It assumes the literal is cast to the column's type, or the column to the literal's, and that nothing is lost either way. So `D(a: 2)` is expected to give just "U | semi_join". Plain `x` and `x + 1` already give "U list where types | semi_join", because a column or a sum has a type that might not keep D's rows apart. That assumption is wrong. Comparing 0.1 as a double precision against a numeric column can match two distinct numerics. EXISTS would then count a U row once where the join counted it twice.

The simplest fix is to stop treating literals as a special case and give them the same type check as any other key expression, rather than working out literal-by-literal which casts lose nothing. The check lives in the rule-step planning code, which probably has an exemption for constant keys that has to go. In this test, the literal row should now expect "U list where types | semi_join". The PostgreSQL comment should say that a literal has a type as well. The DuckDB cases probably need a look for the same exemption.